In the history graph, a gap's label is drawn only when it fits on a single line. Narrower gaps show no label at all, even when splitting the words across lines would fit. Gaps should keep their label by wrapping it a word per line, and drop it only when even that does not fit.

Right now PaintHistory draws the two dotted edges of each gap. It then measures GapText(kind) with horizontalAdvance, and draws the text centred in the gap only if that width plus 6 is no more than the gap width. There is no height check, because a single line is assumed. A multi-word label in a moderately narrow gap is therefore dropped, even though it could fit wrapped.

I'll inset the gap by 3 pixels on each side, which keeps the same total margin of 6. Then I'll ask fontMetrics().boundingRect for the inset rect with AlignCenter and TextWordWrap, and draw only if the needed rect fits in both width and height. Passing the same flags to drawText means that what is measured is what gets drawn. A single word longer than the inset width still overflows the width test, so it is left out. A gap too short for the wrapped lines is skipped by the height test. A test should cover a wide gap (one line), a narrow gap (wrapped), and a very narrow gap (no text).